The benchmark for typing a call prefix only reports how long it takes until the history pane first paints. Long histories are now appended to the pane over several event-loop turns, so that figure no longer covers the full fill. The benchmark should also report the median time until the whole pane is filled, so both latencies can be tracked.

Right now the benchmark loop clears the Call box, types the first two characters, starts the timer, types the third character and runs processEvents once. It records that elapsed time in ms and prints the pane's line count and the median. That used to be the whole cost, because SeekCallBook set the pane text in one go. Now SeekCallBook hands the text to a HistoryPane that probably appends a long result in slices. One processEvents call measures only the first slice. That number is still worth keeping, since it is what the user sees first, but it hides the total cost.

The window now exposes isHistoryFilling(). After recording the first-slice time, I'll keep calling processEvents while that returns true, then record a second time in a separate complete vector. Both vectors are sorted, and the output gives the whole-fill median next to the first-slice median. I'll keep the first-slice figure as the final line. The pane line count still comes from the document's blockCount minus one. It has to be read after the fill finishes, and the drain loop guarantees that. The unit test already covers slicing and replacement, so the benchmark needs no assertions.